A user synchronisation run writes one audit trail insert per changed user, each with its own "now" timestamp. That makes large runs slow, and the rows do not share the run's time. Every row of a run should carry the run's start time, the same time its log row gives. The rows should be written efficiently, with text values such as quotes, backslashes and newlines kept exactly.

Today UserAudit::statement builds a whole insert per entry and stamps it with the clock at that moment. The sync run hooks this in through UserSync's alsoFor callback, so a run over many users issues many separate inserts, each with a slightly different time. I want the Entry to carry an optional time, falling back to now when unset, so the run can pass its log row's start. I also want to split the insert into a fixed head and per-entry value tuples, so one statement can write many rows. statement probably stays as head plus values. Since every row of a run shares one time, values caches the formatted time text in mutable members and reformats only when the time differs.

changesText goes through QJsonDocument per user. I would write that JSON by hand instead, escaping quotes, backslashes and control characters. UserSync needs to accept the head-plus-values callback in place of alsoFor. A test should sync a ContactType containing a quote, a backslash and a newline, and check that the audit row returns it unchanged.